The test suites spell every QString literal as QStringLiteral("..."). It is noisy, it makes long comparisons wrap awkwardly, and it doesn't match the newer Qt style we want to use. I'd like the test sources, including the mac-permission provider test that checks statuses and settings launches, to use Qt's string-literal suffix form for plain literals. The tests must still assert exactly the same values and behave exactly as they do now. This is purely a readability and consistency cleanup across the tests. Production behavior should not change.

Right now the SystemMacPermissionProvider test builds all its strings with QStringLiteral. That covers the "/usr/bin/" prefix the fake program lookup returns, the "en-US" locale, the "pavucontrol" and "gnome-control-center" program names, and the three expected launch lines in the final QStringList comparison. Nothing is broken. The macro is just verbose, and that final EXPECT_EQ has to wrap across three indented lines. The same pattern runs through the other test files: the answer-service, answer-prompt and keychain-vault tests all lean heavily on QStringLiteral.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace corvel;` in each test file and rewrite plain literals as u"..."_s. Both forms give a QString built from a UTF-16 literal, so the values compared don't change. That includes non-ASCII text like "Développeuse" and escapes like "\u200B" or "e\u0301" in the other files. I'm keeping QLatin1Char and QLatin1String where they already appear, and QString() for empty values. Some multi-line QStringLiteral uses, like the raw-string JSON expectation in the prompt test and the long keychain error message, are probably clearest left alone, so I'm only converting simple single literals. After the shorter form, the final launched comparison can be re-wrapped to fit the line limit. It should still list the same three strings in the same order: the pavucontrol tab 4 line, then tab 2, then the gnome-control-center sound line.

The suffix needs a Qt version that provides Qt::StringLiterals. The build probably already targets a new enough Qt, but I should still check that. No new tests are needed. The existing assertions are the check, and they should pass unchanged with the same expected statuses, the same launch order, and the same openSettings results.